The playback class's destructor holds a stray fragment: an unmatched closing "});" followed by hook registrations for dropped titles, title deletion, program changes and title edits. The file fails to compile. The destructor should only stop the timer and clean up.

Right now ~MasterPlayback calls m_master.Timer1.stop() and then hits a lone "});" that closes nothing. After it come several m_hooks.set calls for MasterSeams::addDroppedTitles, titleDeleted, programChanged and titleChanged. The unmatched brace alone breaks the build. Even if it parsed, registering lambdas that capture this during destruction would be wrong. They would hand the seams callbacks to an object that is being torn down, and they would run after m_player and m_library stop being usable.

The fix is to delete that whole fragment and leave the timer stop as the destructor's only body. I still need to confirm that these four hooks are already registered where the other m_hooks.set calls live, probably the constructor or a setup routine. If any is missing there, it belongs there, not here. After that, I'll check that the file builds. A test should check that dropping titles, deleting a title and editing a title still reach the player once, and that destroying MasterPlayback leaves no callbacks that capture it.